The test functions in the data folder tests put the opening brace of each function body on the same line as the signature. That breaks with the brace style used for function definitions elsewhere in the project. The style should be made consistent so the file reads like the rest of the code and formatter runs stop reporting it. Behaviour must not change.

Three test methods of TestDataFolder open their bodies on the signature line: firstStartCreatesDatabaseAndTemplates, existingFilesAreKept and folderChoiceOrder. I take the project's convention for function definitions to be the opening brace on its own line. That fits a clang-format setup that breaks before function braces while keeping braces attached for control statements, but I still need to check the real configuration. The fix is purely cosmetic. I move each brace to the next line and leave the bodies, the QVERIFY_OK and QCOMPARE calls, and the qputenv setup exactly as they are.

I could reformat the whole file with the formatter, but I only want to touch what breaks the rule so the change stays easy to review. The class declaration with its private slots already looks fine. Other test files may have the same issue and probably deserve the same treatment, so I should check them. No new test is needed. The existing tests should still build and pass unchanged, which is enough to show nothing else moved.